The cursor sources each hard-code the parse tree's root kind of a query as their own local constant 74. The same applies to the positioned delete, positioned update and call-escape kinds. Mixed-cursor window states are also bare negative integers. Both should be named once, so copies cannot drift and readers can follow them.

In this file, scs_SetPosSupported decides whether keyset and dynamic cursors support SetPos. It compares cur->analysis.rootKind against a file-local kQueryKind of 74. Other cursor files repeat the same 74 under the same name, and one also keeps 18, 96 and 61 for positioned delete, positioned update and call escape. Nothing ties these numbers to the parser's own enumeration, so a renumbering there would silently break the SetPos and keyed checks. I'm replacing each copy with the parser's named kinds from sqlparse/ptree.h (PTK_QUERY and its siblings) instead of moving 74 into a shared cursor header, which would still be a second copy. This file probably already reaches ptree.h through its includes; I need to confirm that.

Alongside this, mixedState becomes a scoped enum with the same numeric values (-6, -1, -2, -3, -5). Every assignment and comparison then has to be updated, and the enum class keeps stray integer uses from compiling. Tests should pin down that SetPos support for keyset and dynamic query cursors is unchanged, and that mixed fetch behaves the same.